The worker runner is meant to be a general tool for running one engine operation off the UI thread, but it knows about the duplicate and one-click result rows itself. It copies matches and sorted files into those row types and emits them on the run's reports. This ties the common layer to the results code. Whoever starts a run should decide where its rows go and what shape they take, and a run that doesn't care should just drop them. Rows must still arrive in order with phases, in batches, and before the result. The per-turn batch cap must also count matches that report positions instead of paths.

Right now the progress proxy turns each DuplicateMatch into MatchRows with RowsOf, and each SortedFile into a SortedRow with RowOf. It queues those values in the ordered backlog next to phase and position reports. DeliverReports then gathers a run of them into two vectors and emits RunReports::Matched and RunReports::Sorted, ending a batch at each phase change and stopping at RowsPerTurn rows. This is why the runner header has to include the reported-rows header, even though the runner itself only builds, counts and passes those rows on. There is also a counting slip: a match adds NewFiles.size() toward the cap. A search that keeps its candidates reports NewPositions instead, so its matches count as zero and can flood a single turn.

I want the runner to stay in charge of ordering and pacing but stop caring about content. The caller hands Start an optional sink object. On the worker, the proxy asks the sink to take each match or sorted file and gets back how many rows that was. The backlog keeps only a placeholder holding that count. On the UI thread, DeliverReports adds up placeholders just as before and tells the sink to hand on the oldest `batch` entries when a batch closes. So phases, positions and rows keep their relative order, and the sink emits whatever signals its list wants. I could instead make the runner a template over a row type, or put a variant of row types in RunReports. Either choice would still drag the results types into the common header, which is exactly what I want to stop.

The concrete sink copies on the worker under a mutex into a deque and drains it in Hand. Its Take for a match counts the larger of NewFiles and NewPositions, which fixes the cap. Hand clamps `count` to what it holds, in case the backlog and the deque ever fall out of step. Without a sink, the proxy queues nothing for rows, so they neither reach the window nor count against the cap. For lifetime, the sink is parented to the run's reports so it dies with them. Finish clears the runner's pointer together with `reports`. The pointer is set before the worker starts and cleared only after it is done, so the proxy's check should be sound, though I still want to confirm that ordering in StartErased.

The callers that listen for Matched and Sorted on RunReports need to create the sink, pass it to Start, and connect to its signals instead. The old signals are removed from RunReports. The runner header drops its include of the results header, and the results header now includes the runner's instead.

The runner tests should build their recorder's connections on a sink passed through Start. They should still pin down three things: matches arrive in order and in batches, all of them before the result is delivered, and a cancelled run still delivers what came before the cancel. A further case where matches carry only positions would show that the per-turn cap now holds for them as well.